The doc comment on swap_held only says it works "as swap_into_place". A reader of this header has to look up another function to learn what swap_held actually does. The comment should say on its own what happens to `target`, `fresh` and `aside`, and which path comes back.

The comment on swap_held currently leans on swap_into_place for its main behaviour. It spells out only the held-folder checks: the call is refused with `replaced` unless `fresh` names the held folder, and if `target` fails to name the folder after a move, the moves are undone. That leaves the basic contract implicit. A reader can't tell that an exchange keeps a complete copy under `target` throughout, or that `fresh` ends up holding the old copy. Nor can they tell that when the exchange is refused the code falls back to renaming `target` to `aside` and then `fresh` onto `target`, or that a failed second rename moves `aside` back. The comment also never says the returned path is where the old copy now sits.

I'm writing that contract out directly and keeping the existing held-folder guarantees, rather than adding more cross-references. The comment is the only change; the declaration stays the same. I should still check the implementation and swap_into_place to confirm the fallback and the return value really behave as described. A test could check that the returned path names the old copy in both the exchange case and the fallback case.